The transfer journal is slow to write when many transfers are queued. Every batch turns the whole journal into text again, even when only one task's counters moved, and the check a transfer runs before its first bytes serializes the journal a second time just to compare it. That check also treats a change in a task's total byte count as a real change and forces a file write, even though each run works the total out again from its source. Journal writes should cost about as much as what actually changed. Total should be handled like other progress. The file contents must stay exactly the same.

Right now `write_batch` captures the journal and calls `journal_text` on all of it. It compares the result with `last_text_`, writes the file, and then calls `journal_control_text`. That function copies the journal, zeroes `transferred` and the upload offsets and commits, and serializes it again into `last_control_text_`. `persist_before_start` does the same serialization on a fresh capture whenever a transfer is about to start with nothing in flight and a control text already kept, so it can compare strings. With many tasks, all of that work grows with the size of the queue, not with the one task that changed. There is also a gap in what counts as progress: `total` is not cleared. A transfer that only learned its size therefore fails the comparison and pays for a durable write before it starts.

For the comparison, I want to keep the progress-free journal itself, as an optional `Journal` in place of the string, and compare structures. That removes one serialization per write and the one per start check. It depends on `Journal` having a complete `operator==`, and I need to check that it covers every field the text covers. The function then returns a `Journal` instead of text. It should also zero `total`, and the header comment should explain why that is sound: every run sets the total again from the source it reads.

For the text itself, I don't want to change the format or add a diffing writer. My plan is a cache that keeps each task's serialized fragment and reuses it while the task is unchanged, then joins the fragments with the freshly serialized limits and other top-level parts. The invariant the cache must keep is that its output always equals `journal_text` byte for byte, because `last_text_` comparison and the on-disk file both depend on it. The risky cases are a fragment that outlives a change to its task, and an id that leaves and comes back with different content. That is probably best handled by keying on the content, or checking it, not by trusting the id alone. Other cases to cover are an empty journal, reordered or removed tasks, a change only to limits, and non-UTF-8 bytes in paths, which must come out escaped exactly as the full serializer writes them.

The test for the cache runs a sequence of steps that each edit what the previous step produced. It asserts at every step that the cached text equals `journal_text`: no tasks, two tasks with one bad-UTF-8 path, counters and an outcome detail, limits, a task removed and a new one added, a gone id returning with other content, and empty again. In the existing fixture I'll store a `total` next to `transferred`. The test should confirm that `persist_before_start` still doesn't write, and that after the next real write the parsed file carries the 4096 total along.